When a restart is requested while a write pass is still running, the outcome of the pass's writes is not clearly defined. Writes the device already answered should not be sent again. The request still in flight and the ones not yet sent should go out with the next pass, along with anything queued in the meantime. A write answered while communication is off counts as delivered. The queue also needs a fixed limit: an overflowing backlog is discarded with a single log line, and afterwards the queue accepts writes again. Without these rules, device writes are lost or repeated.

The write side works in passes. Timer4Tick builds a pass from CodaScritture: simple variables go into a writeVariable packet and each array tag gets its own writeArray request. Each TimeOut2Tick ends the current request and sends the next one. A restart is driven from TimerLetturaTick when RiavvioRichiesto is set and ComunicazioneAttiva is false. The first tick cancels both the read and the write control, and the second rebuilds and starts the write chain. It is unclear what that cancel does with the remaining ComandiScrittura, so I want the intended behaviour pinned in tests first.

The rule I settle on is that an answered request is finished, and everything after it is carried over. The request in flight at cancel time may or may not have reached the device. Sending it again is better than losing it. In the restart scenario W1 times out and W2 is held in flight. W3 is unsent, and W4 plus a simple write on S arrive while W2 is held. After the restart the device should see exactly W1, W2, W2 again, W3, W4 and then a writeVariable with novars=1. CodaScritture should end empty and HTTPFun2 should have nothing pending. I compare only the part of each target before the first '&', so the test checks order and count, not the encoded values.

One edge case matters more. The answer to a held write can arrive after communication has been switched off but before the restart runs. That write was delivered, and the diagnostics report "Scrittura inviata correttamente". The restart must not count it as cut off. The test writes the simple tag A and then the array B, and releases the first request after clearing ComunicazioneAttiva. After both restart ticks it expects exactly two targets: the writeVariable for VA with value 1, and one writeArray for WB. To test this, ScriptedDevice needs a way to answer one specific held request, so I give it Release(index, body). It passes an Ok reply with KeepOpen to the test server. The same helper also serves a read time-out test elsewhere, where a late read answer must never reach the tag.

For the overflow, I read the limit off a pass that has already been built, not off the raw queue. With 291 tags each holding one pending write, a pass sends a writeVariable with novars=40. If 250 are left after that, they stay queued with no log line. If more than 250 are left, the queue is cleared and one line is logged: "Scritture client superiore capacità Server cancellate 250 scritture". A simpler cap on Count() at enqueue time is possible, but it would drop writes that the next pass could send. Both cases run in one table-driven test that clears CodaScritture between rows. A final write on V0 checks that the queue accepts writes again and that the next pass sends exactly that write.

Other code probably needs changes to match. The cancel path in the engine has to keep the in-flight and unsent commands instead of dropping them. The completion handler has to mark a write as done even when communication is off. The restart rebuild also calls into read-command creation, which I am changing so it no longer fails over a single bad array tag. It leaves that tag out with a log line instead, so a restart cannot stop halfway through.

The tests must show that a restart neither drops nor duplicates anything beyond the single resent in-flight request. They must show that an answered write is never repeated, and that the 250 boundary is strict. Every wait goes through WaitUntil on observable state, never on sleeps.